Several kav commands each write their own tab-separated table output: design, deck/forces, sections and show. The design command also carries its own CSV quoting. Because every command has its own copy, the output rules can drift apart, and CSV cannot reach the other commands without copying the quoting again. Table printing should be consistent across commands, with the CSV rules defined once.

In this file, printTable walks a GridTable's textMatrix cell by cell, joining cells with a tab or, for CSV, a comma. csvCell quotes a cell only when it contains a comma, a double quote, a carriage return or a newline, and doubles any embedded quotes. Separately, the shared command code exposes printTableRows, which only does tabs. The sections command hand-rolls a tab-joined loop over record fields, and show writes caption/tab/value lines by hand. These are four copies of one rule. I will move the row and table printing into one shared printer with a format choice of tabs or CSV, plus a single-row helper for the field lists and caption pairs.

printReport then picks TableFormat::Csv or TableFormat::Tabs once and passes it to both the design results table and the summary table. Tab output is not quoted in the code here, and the shared printer should keep it that way. Tests should pin the CSV quoting: plain cells stay bare; cells with a comma, a quote or a line break get wrapped; embedded quotes are doubled. They should also check that tab output stays byte-identical for design, sections and show. Callers of the old printTableRows, such as deck and forces, still need a look.